In the English interface, the search, print and "link to file" dialogs translate only their window titles. Every label, button, check box, hint, tab and column inside them keeps the text it was built with, so an English-speaking reader gets a half-translated dialog. The built-in English tables for these three windows should cover all of their visible texts: the search dialog's keyword, word and replace pages, the print dialog's pages, options and navigation buttons, and the file-link dialog's message and action buttons. Then these dialogs read entirely in English, as the main window already does.

Right now `englishTable` returns a single entry for three windows. For `WindowTable::search` it is `fcerca_caption`, for `WindowTable::print` it is `fprint_caption`, and for `WindowTable::fileLink` it is `ffiles_caption`. The languager only changes widgets whose names appear in the table, so everything else in those dialogs keeps its original text. The main window and the about box already get full tables from their own functions. These three were left at the caption alone, and that gap is the whole problem.

The fix is to list every named widget text these dialogs show, under the lower-cased key forms the tables already use: `_caption`, `_hint`, `_columns` and `_tabs`. The search dialog needs the most. It has the keyword page (`tskey`, the search button hint and the labels for keywords and pages), the word page (`tsparola`, the "and:"/"Or:" labels, the all-pages speed button, "Search in &page...", the reset "<" button and its two check boxes), the replace page `tssost` with its own check boxes and start-from radio group, and the `tsdove`/`tslista` pages. The reader keeps the replace page hidden, but it costs nothing to caption it, and then it is correct if it is ever shown. `bcerca` gets only a hint, because the button for searching inside the e-book takes its text from the dialog itself. I'll note that in a comment so nobody adds a caption later. Because the list is long, I'll move it into its own function in an anonymous namespace, as `mainWindowTable` and `aboutBoxTable` already keep their tables apart, and leave the switch readable.

The print dialog's table is shorter, so I'll write it inline. It covers the page list column, the add/all/current buttons, the up/down/delete hints, the option check boxes, the image-scale label, the navigation hints, the next-slide button and the &Print/&Cancel buttons. Its `pagecontrol1_tabs` value holds three tab names joined by the byte `\xA7` followed by `!`. These tables are Windows-1252 bytes, so I'll write the byte as an escape and not as a literal character. The file-link dialog needs its two labels and the Execute/Save/Advanced/Cancel buttons.

Some keys repeat across windows, such as `label1_caption` and `bannulla_caption`. That works because each window gets its own table. Within the search table, some texts repeat under different names (`label5`/`label7`, `cbcaps`/`cbcaps1`, `tsdove`/`tslista`), and each name needs its own entry. Mnemonic ampersands have to stay where they are, and the separate page window still gets only its bare key, so its caption stays as the window sets it.

Some of these keys name tab pages (`tskey`, `tsparola`, `tssost` and so on). In Qt, a page's caption is not its window title but the text of its tab. So the part that applies tables to Qt windows has to recognise a widget that is a page of a `QTabWidget` and set its tab text. Its header comment should then mention tab texts next to captions, hints and lists. I still need to check how that code finds a page's tab widget.

The Qt test should add a tab widget with two pages and give one page a name (`TSparola`). It should then check that `tsparola_caption` sets that page's tab text and leaves the other tab alone. Beyond that, the tests that check the built-in table captions each window in English could also check a few of the new keys for these three dialogs.